The browser measurement in the benchmark asks the battle animation window for a layer's picker image list every time a layer's pictures are needed. That adds a control lookup per call to the measured work. This does not match how the window behaves, since it hands its own lists over. The measurement should pay only for the browser's own work, so its figures show real cost.

In MeasureBrowser, the callback that supplies a layer's image list currently calls Control<ImagePicker>(&window, ...) with IDC_LAYER1_PICKER when the layer is 1 and IDC_LAYER2_PICKER otherwise, then returns imageList(). That callback probably runs many times inside the timed region, while the browser paints and filters. So each measurement includes a widget lookup that the window itself would not do, because the window simply passes along lists it already owns. The timing is inflated by harness overhead.

I'll look up both pickers' image lists once, before Measure is called, and store the two const ImageList pointers in a std::array that the lambda captures by value. The lambda keeps the existing mapping: layer 1 maps to the first entry and anything else to the second. This needs the array header. Capturing the pointers rather than the window keeps the lambda small. It relies on the lists staying valid for as long as the browser lives, which probably holds because the window outlives it, but that still needs a check. I won't cache the background-number or usage callbacks. A check should confirm that the browser still paints the same pictures for each layer.